Reading the asset manifest costs far more memory than the manifest itself. Every element becomes its own heap object with its own child vectors, every decoded string is a separate allocation, and a list of plain nulls gets one object per byte. The text is also copied once more before parsing. A large or hostile manifest can therefore use many times its size in memory, and nothing stops input of any length. The reader should stay close to the size of its input, refuse text over a fixed limit with a clear message, and parse valid manifests exactly as before.

Right now `Unserializer` builds a tree of `Value` objects. Each one carries a kind, a text index, a null count, an `items` vector for lists, a `fields` vector for records and a `name`. Decoded strings go into `_texts` as separate `std::string`s. In a list, a `u` count becomes one `Nulls` item, but every bare `n` goes through `read` and is pushed as its own `Value`. So a text of `a` followed by millions of `n` produces millions of objects. Each of them is much larger than one byte, and every nested list or record adds vectors of its own.

I want to store the parse as one flat vector of small nodes. Each node packs the kind into the low `kindBits` of a 32-bit word, with a payload above it, and records `end`, the index one past its subtree. Lists and records are pushed before their contents, and their `end` is set once reading finishes. Children are then just the range from `value + 1` up to `end`, walked by jumping to each child's `end`. All decoded text goes into one `_chars` buffer, and `_textEnds` marks where each string ends. A `Text` payload is an index into `_textEnds`, so `R` back-references still resolve to the same index. In `unserialize` I reserve `_chars` to the input length. The decoded text is never longer than the encoded text, so the buffer never reallocates.

Null runs are the real blow-up, so in `readList` I keep track of the run the list currently ends with. Each further `n` or positive `u` adds to that run's count in `_counts`, and any other element ends the run. The total saturates at the `uint64_t` maximum so that repeated `u` counts cannot wrap around. Callers now need `count()`, which gives 1 for a lone `Null` and the run length for `Nulls`, so they can treat both the same way. Without a run node, a dense `n` list would still cost a node per byte, which would defeat the point. I also drop the `!atEnd()` guards in that loop. At the end of input `peek()` gives `'\0'`, which falls through to `read`, and `read` reports it through `invalidChar`.

`field` becomes a forward scan over alternating key and value nodes. It keeps the last match, which is what the old reverse search returned, so a later duplicate still wins. The key check in `readRecord` stays as it is: a non-text key is still "Invalid object key". On top of this, `unserialize` refuses text over `maxLength` before it starts, and the message gives both numbers.

Callers change with this. `DefaultAssetLibrary::loadManifestBytes` switches to `reader.kind(...)`, `field` returning an optional, and `text` returning a `string_view`, which it copies into a `std::string`. It also parses the bytes in place through a `string_view` instead of copying them first. It checks its own `maxManifestBytes`, and the file path is refused from `file_size` before anything is read. Any other users of `Value`'s old members still need a look.

Tests should check the following:
- Mixed `n` and `u` runs in a list come out as one node with the summed count.
- A non-null element splits a run in two.
- Huge `u` counts saturate instead of wrapping.
- `R` references and nested `end` indices are right, so `children` returns exactly the direct children.
- Duplicate record names resolve to the last one.
- Input over the limit fails with the stated message.
- A manifest of one `a` followed by nulls over the limit is refused with the warning and loads nothing.